Held uploads currently record a path for each held file, described as below the files folder. Each held upload should record only its file's name within a dedicated held folder. The stored value should then stay meaningful even if that folder's location changes.

Today the held_uploads table in schemaSteps has a held_path column, and the comment says held files sit below the files folder. HeldUploads::add writes upload.heldPath into that column and HeldUploads::all reads it back. The table-copy list that moves rows between databases also names held_path. Storing a full path ties each row to wherever the files folder happened to live. What I want is a bare name resolved against a held folder, so I'm renaming the column to held_name and the struct member to heldName, and rewording the comment to say "in the held folder".

The rename has to land everywhere at once: the schema step, the INSERT and SELECT in HeldUploads, the CopiedTables column list, and the HeldUpload struct. I'm editing the existing schema step rather than adding a migration. Probably nothing has shipped with the old column yet, but I still need to check that before relying on it.

Whatever code builds heldName and resolves it into a real path also needs a look, so that only a name is ever stored. A test should add a held upload, read it back through all(), and get the same heldName. It should also copy the table and check the column survives.